Saved receipt PDFs, and the folder the program makes for them, currently take whatever permissions the system default gives, so other users on the machine may be able to read them. Receipts name the member, so each receipt file and a newly made receipt folder should be readable only by their owner, as the store is.

The receipt saving code makes the folder with mkpath and claims a name by opening the file exclusively with NewOnly. It never sets modes, so both follow the umask. I am moving saving onto the shared output-file helper that the store's copies already use, with owner-only access and keeping existing files. It takes the store path, so save gets a storePath parameter and every caller has to pass it. The helper opens the final name itself, so I pick the first free name by probing with QFileInfo::exists up to 999 names. That drops the exclusive claim, so I need to check whether the helper's Keep mode still stops two counters saving in the same second from taking the same file. A folder is set to owner-only only when the program creates it. If the folder already exists, its mode is left alone.

In the existing test that saves several receipts, after the named-file and count checks, I pin down that the folder is read, write and execute for the owner only, and that each PDF is read and write for the owner only. I use the shared accessOf helper, which masks out the ReadUser, WriteUser and ExeUser bits, so the comparison looks only at the owner, group and other bits.